F1 only opens help from the main window. The report, quarantine/restore, removal and language windows each have a matching help page, but pressing F1 in them does nothing. F1 in those windows should open the help at their page, the same way it works in the main window.

Right now FrmMain owns the whole help sequence. Form_Help sets the page on app_.help() and calls mnuViewHelp_Click. That handler loads FrmHelp, shows it, pumps backend().DoEvents() and unloads it. Other windows would need the same sequence, and they can't reach it through the main window. So I'm moving it into the App as an OpenHelp(page) method, with "" meaning the first page. App then sets onHelp on the report, restore, delete and language forms, pointing each at its own page. Copying the sequence into each window would also work, but the copies would drift apart. One method on App keeps the Load, Show, DoEvents and Unload order in a single place.

In FrmMain, Form_Help still picks its page from the selected tab or falls back to options.html, and then calls app_.OpenHelp. mnuViewHelp_Click becomes app_.OpenHelp(""). The frm_help.h include is no longer needed here. A test should press F1 in each of those four windows and check the page the help opens. It should also check that the main window's tab pages still resolve as before.